When a 32-bit float WAV is trimmed, the edited file comes out without its "fact" chunk. Non-PCM WAV files are expected to carry one holding the number of sample frames, so some readers may reject or misread the result. For any source that is not integer PCM, the result should keep the source's "fact" chunk, with its frame count updated to the number of frames actually written. Integer PCM sources should still drop "fact" as they do today. A count too large for the field should be written as all ones.

Today ChunkReader::Take checks every non-container chunk against DropReason, and "fact" probably ends up there among the chunks the writer regenerates or discards. That is correct for integer PCM, where the chunk is optional and adds nothing. For a float source, though, the frame count it holds is part of what the result needs, and losing it leaves the edited file short of something its format expects. A stale copy would be just as bad: once the edit trims frames, the source's count no longer describes the data.

ChunkReader does not know the source format, so I will pass in a flag when it is built. ReadMetadataChunks already has the WaveInfo, and IsPcmEncoding(pInfo) == 0 marks a source that is not integer PCM. I will store that as m_KeepFact. In Take, a "fact" chunk with the flag set skips DropReason entirely, but it still goes through the other checks: a second data chunk, the 16 MiB limit per chunk and the 64 MiB running total. I prefer this over removing "fact" from the drop list, because the PCM path has to keep dropping it, and the reason only makes sense alongside the format.

Keeping the chunk is only half of the job. Its count must also describe the output, so AdjustMetadata gets a branch for the "fact" id next to the smpl and LIST branches. That branch calls a new AdjustFact. It copies the body and overwrites the first four bytes, little-endian, with pEdit.OutputFrames(), and leaves any bytes after the first four alone. A body shorter than four bytes returns nullopt, the same way the other adjusters refuse malformed input, so the chunk goes rather than being carried over unfixed. A count that does not fit in 32 bits is clamped to 0xFFFFFFFF, the all-ones value RF64 writes when the real count lives elsewhere. Negative counts should not occur, so I will not guard against them. The declaration goes into the header beside AdjustBext so the tests can call it directly.

Where the chunk lands in the output is up to the existing ordering code. A "fact" before the data stays before it because the walk records pBeforeData. Whether one found after the data needs special placement is worth a look, but the writer's general handling probably covers it.

The test helper Wav only ever writes format tag 1, so it needs an extra parameter for the tag, defaulting to 1 so that existing callers do not change. With tag 3 and 32-bit samples it can build a float source.

The test should build a float mono source whose "fact" holds kFrames, with silence around a burst, and run a trim over it. Several things should hold afterwards: a "fact" chunk exists, its body is four bytes, its count equals the frames kept, and that count is below kFrames, which shows the value was rewritten and not copied. The same "fact" chunk placed in a 16-bit PCM source must be absent from that result, which pins down the format condition. A direct AdjustFact check on a body shorter than four bytes would also fit naturally beside the existing adjuster tests.